Entries wiped out by a REPLACE conflict never reach the trash. This happens when an insert, or a key change, collides with an existing row. Such lost entries should land in the trash like any deletion, unless the replacing row holds the same values. Older ledger files should get this on start-up too.

At start-up, EnsureTrash gives each ledger table two triggers: one for deletes and one for an entry inserted again. A REPLACE conflict deletes the old row without firing any DELETE trigger, so that entry vanishes silently. I plan to add two more triggers per table. One is AFTER INSERT. The other is AFTER UPDATE, limited to when OLD.rowid differs from NEW.rowid. Each copies the displaced row from the kestrum_replaced rows into kestrum_trash, skipping it when amount, date, item and remark all match the new row, since then nothing was lost. This keeps the existing trigger approach instead of asking every writer to remember the trash.

The start-up test in this file counts sqlite_master objects named like 'kestrum_trash%' after an older file is upgraded. That count goes from 6 to 10: the table, its index, and four triggers for each of the two tables. The kestrum_replaced helpers do not match that pattern, so they do not change the count. I will reword the comment to list the four triggers, so the number reads as pinned rather than arbitrary.